Text in some encodings is not picked up by encoding auto-detection even though it decodes cleanly: Chinese written in HZ, Korean in Johab, and Russian in DOS Cyrillic (code page 855). The statistical detector never proposes these pages, so users either get a wrong guess or a top candidate too weak to apply on its own.

When one of these pages is the only sensible reading, it should come out of DetectEncoding as the first candidate (52936, 1361 and 855 respectively). Its confidence should be at least kAutoDetectThreshold, so the file opens correctly without the user picking an encoding.

DetectEncoding already discounts a lead that rests on little evidence. It counts "telling" bytes in the head, meaning bytes at or above 0x80, NULs, and tildes. It then scales confidence by 1 − exp(−nTelling/3), unless every page gives the same text. That count suits high-byte encodings but not HZ. HZ is pure 7-bit, so a passage of Chinese only contributes the tildes of its "~{" and "~}" escapes. A short HZ text therefore scores as weak evidence, however clearly only the HZ decoder reads it, and its confidence stays under kAutoDetectThreshold.

The real evidence in HZ is the bytes between the shift-in and shift-out, because each pair there is a GB2312 character. I will track the shift state while scanning and count every byte inside an HZ region. I prefer this to weighting the tilde more heavily, because a fixed weight per escape does not grow with the length of the text, while counting the inner bytes does, as high bytes do for other pages.

Edge cases:
- The lookahead is bounded, so a tilde in the last byte changes nothing.
- "~~" and "~" followed by a newline leave the state as it is.
- A head cut inside an HZ region simply stays in it.
- The opening tilde is now counted as part of the region, but the closing one is not, since the state drops before counting. That asymmetry is harmless.
- A stray "~{" in plain ASCII will now raise the count. Whether the decoders and plausibility scoring still keep such text from being taken as HZ needs a look.

Johab and code page 855 use high bytes, so the evidence count already credits them. If they still miss, the cause is probably in how decoder-only candidates are found or ranked, and that needs a look elsewhere.

The test should fix the outcome, not the mechanism. I will use one table-driven case per page with a realistic sentence and a SCOPED_TRACE label. Each case asserts a non-empty candidate list, that the front candidate's nCodePage is 52936, 1361 or 855, and that its dConfidence is at least kAutoDetectThreshold.